fitSide is meant to return the smallest power of two that covers the larger of width and height. For some sides above 16384 it returns one power too small, so the result does not cover the image. It should always cover the requested size exactly.

Today fitSide takes the larger of w and h and returns 0 when that is not positive. Otherwise it computes ceil(log2(largest) - 0.0001), caps the exponent at 62, and returns pow(2, exponent). The 0.0001 nudge keeps exact powers of two from rounding up. But once largest sits just above a power of two, log2 exceeds the integer by less than that nudge, and ceil drops back to the lower exponent. For example, 16385 gives 16384, which is smaller than the input. Adjusting the epsilon only moves the failure to other sizes, so I want to drop floating point entirely.

The integer approach starts at 1 and doubles while side is less than largest, stopping at 1 << 62. This keeps the same ceiling as before, needs at most 62 iterations, and cannot overflow. Tests should pin down these cases: 16385 maps to 32768, exact powers like 16384 map to themselves, 1 maps to 1, zero or negative input maps to 0, and very large values cap at 1 << 62.